The grid page and the rest of the shell still run on the stop-gap session type and not the real table session. The pages should use the real session now. The grid's Actions menu must keep enabling and disabling its sort, filter and reset items exactly as it does today.

Right now showActions in GridPage reads g_.session through the vshell::Session alias, which is the stop-gap session. It asks that session for sortKeyCount, filterConditionCount and hiddenFieldCount, then uses the answers to enable 'S', 'F' and 'R'. Globals is moving to vandrel::TableSession, so I am changing the reference type to match. That type has no accessors of this kind. It exposes sortKeys and filterConditions as collections with count(), and columnCount with a flag. My reading is that columnCount(false) counts only visible columns and columnCount(true) also counts hidden ones, so visible below total means some field is hidden. I should check that the flag really means "include hidden". If it means the reverse, the test is inverted and 'R' will be wrong.

I thought about adding a hiddenFieldCount to TableSession just to keep call sites untouched. Computing the flags from what it already offers is smaller. I will compute sorted and filtered once and reuse them for 'R', so the state is not queried twice. The closed-session branch still calls enableAll(false). A test should cover sort only, filter only, hidden columns only, none of these, and a closed session, and check that 'R' is enabled only when at least one of the three applies.